The moves list can only be used with a left mouse click. Keyboard users cannot jump to a move: moving the caret onto a move and pressing Enter or Space does nothing. Right-clicking gives the stock text-edit menu, so there is no way to copy the game score, write or edit a note on a move, or set a move or position judgement from the list. A right-click should also apply to the move under the pointer. After a note is edited, the list should show it with correct move numbering.

Right now `mouseReleaseEvent` does everything in one place. On a plain left click with no selection it maps the click point to a document position and looks up the entry with `entryAt`. It returns early for a negative entry, for the current entry, or for an opening or closing variation marker. Otherwise it calls `controller_.goToMove` with `navigating_` set, and calls `highlight()` if the move happened. `setSymbol` already handles symbols 1..19, plus 0 to clear the move judgement and -1 to clear the position judgement, but nothing in the view's UI calls it. No key or context-menu handling exists, and annotations can't be edited from here.

Keyboard and right-click support both need the same "go to this entry" logic, so I'll move the body after the entry lookup into a private `navigateTo(entry)`. The mouse handler then turns a point into an entry and calls it. I'm not writing a second copy for keys, because the marker checks and the `navigating_` guard have to stay identical. If the controller refuses while its engine computes, the list just stays put. I'll say so in a comment.

`keyPressEvent` handles Return, Enter and Space by navigating to `entryAt(textCursor().position())` and swallowing the key. Every other key goes to `QTextEdit`, so arrow keys still move the caret. `contextMenuEvent` first navigates to the entry under the pointer, so the menu's actions apply to the move the user clicked on. Then it builds its own menu. Copy copies the selection if there is one, otherwise the whole plain text. Annotate reads the current index and the existing note, opens a multi-line input dialog with that note, and applies the result only if the user accepts. A Move submenu maps its nine symbols to `setSymbol(i + 1)` and adds a "(none)" entry that passes 0. A Position submenu maps its ten symbols to `setSymbol(i + 10)` and adds a "(none)" entry that passes -1. Together these cover 1..19 as `setSymbol` expects. Both submenus are disabled when the current move index is negative, meaning the start position.

The annotation write goes into a public `annotateCurrent(text)`, so a test can call it without a dialog. It returns false if `get_CurrentMoveIndex` fails or reports a negative index, or if `put_Annotations` fails. After a successful write I call `rebuild()` instead of `rewriteEntry`. Whether the following Black move prints its number depends on the note's length, so a change to one note can change text outside its own entry. A full rebuild is the simple way to keep the whole list right. The Annotate action also quits quietly if it can't read the old note.

The header needs declarations for the two overrides, the private `navigateTo`, and the public `annotateCurrent`. The file also needs the Qt includes for the clipboard, the key and context-menu events, the input dialog and the menu.

Tests should check three things. Setting the caret inside an entry's span and pressing Return goes to that move. `annotateCurrent` fails at index -1. At move 1 it stores the text exactly, and the view's plain text then matches the expected rendering. With a note longer than twenty characters, the text should read "1. e4 e5 <note> 2. Nf3", which shows that the numbering after the note is recomputed. The menu itself is modal, so it's probably best left to manual checking.